Opening several songs at once from a file manager that starts one player process per file gives a playlist in random order: song 10 can come before song 2, because the entries follow whichever process happened to reach the running player first. Starts that come up slowly make it worse. The first file can begin playing on its own, and a later file then replaces it or lists without it. What is wanted: such a burst of single-file starts is listed in natural order. Late starts are added to the list rather than played. A file that began playing alone joins the list in its place. A single start that names several files keeps the order it gave.

Today `IncomingFiles::HandIn` appends each start's files to `m_pending` and restarts the quiet timer. `Deliver` splits the batch into the add-only head and the rest, in arrival order, and passes them to `PlanFor`. When each file comes from its own process, arrival order is just the order the processes came up, so it means nothing. That is why the desktop test for ten files opened at once had to sort the entries before comparing. Starts that miss the `kQuietMs` window form a fresh batch. That batch is planned as if nothing had happened before it, so a late single file is opened and played again, and a lone first media file that is already playing is never listed with the rest.

I want to sort only when the batch clearly has no order of its own. So I count the hand-ins that carried files and note whether every one held exactly one file. If there was more than one such arrival and all were singles, I sort the open part with `fs::SortPaths`, which gives the natural order the folder code already uses. A start with several files sets the singles flag false, so a mixed batch keeps arrival order. Sorting everything would break a user's explicit ordering. Empty hand-ins, which only ask to raise the window, must not count as arrivals.

For the slow tail I keep a deadline of `kBurstTailMs` after each delivery that planned something. A batch with files to open that arrives before the deadline is treated as the tail of the same burst, and its files are added rather than opened. I also remember the burst's head: the file that was opened, but only when nothing was added with it and it is a media file that is not a mini playlist. Only then was it played alone and left unlisted. On a tail I prepend that head, count it as one more arrival so the sort can apply, and clear it. A playlist or folder opened first is left alone. Counters reset after each delivery.

There is an edge here. The head is remembered only when `plan.add` is empty, so a burst that already listed several files carries no head into its tail. The tail check also needs a non-empty open part, so a batch that is all add-only does not consume the deadline logic. The desktop test should now expect the natural order exactly instead of sorting. Its failure messages could print the entries and the playing file, and the player's stderr, to make a flaky start easier to read.

The unit tests should pin several cases. Three single starts arriving as 10, 2, 1 are listed 1, 2, 10. Adding a multi-file start to those singles keeps pure arrival order. A late single start inside the tail is added and not opened. A separate test should cover a lone media file that was opened first and then joins later singles. It is listed sorted with them, and the open action is not called a second time.